When several enclosures are attached and one of them is locked, the login at start only reliably comes for the locked one when the scan finds it last. Found first, it gets no login until a later device change. Even when the login does show at start, a password typed right away can be lost: the program's first look at the enclosures may hide the window along with what was typed. The login should come for the locked enclosure wherever the scan finds it, and once shown it should stay, keeping what was typed, until the user unlocks.

The LockedAmongOthers table builds an administrator's enclosures in scan order and checks that the login unlocks the locked one. Its comment says that at start the login comes for the locked one only because it is the last one found. That is why every row where the locked enclosure comes first also has loginAfterArrival set. The separate test TheLoginUnlocksTheLockedOneOfTwoEnclosures encodes the same limit. It settles in the tray on the unlocked one, the last device in the list, and only an arrival brings up the login. I want the login at start wherever the locked enclosure sits. So the table gains locked_unlocked, locked_fresh_unlocked, alike_locked_unlocked and no_vcd_locked_unlocked without an arrival. The standalone test becomes redundant and goes, and the comment loses its "last one found" clause.

The second gap is timing. Today the test waits for the login, then calls Quiet() and only afterwards TryUnlock(). That gives the program time to finish its look before anything is typed, which hides exactly the failure a user hits. A window shown at start before the look decides is probably a login for no enclosure in particular, and the look may then hide it again with the typed text in it. So in the start rows I grab the login's handle and type "right-pw" into IDC_EDIT_PASSWORD at once. Then I let things settle with Quiet() and check two things: the login is still visible, and ItemText still reads what was typed. Only then do I click IDC_BTN_UNLOCK. The after-arrival rows keep the old Quiet-then-TryUnlock shape. The login there comes from a device change after the program has settled, and the start-time race is not what those rows exercise.

The mark is taken before either path, so the commands counted now begin as soon as the login shows, before Quiet(). After that, waiting for Status(locked) to read kUnlocked and the check that nothing is said of the unlock stay the same for all rows.

I also want a fresh enclosure that is not really fresh in layout: one without a key that was erased keeps its areas. Attached gets an `erased` field, default false, and I add unlocked_locked_erased. Partitioned now receives laidOut combined with the condition that the enclosure either has a key or was erased. Rows that never set erased build the same enclosures as before. The row expects the same outcome as unlocked_locked_fresh: the login unlocks the locked one and the keyless one is offered its key next. If the program decides "fresh" from missing areas, this row shows that.

Beyond this table, a test for a single unlocked enclosure should confirm that no window flashes at start before settling in the tray. That test belongs with the start tests. The AnswerLost expectations likely shift too. If the program now reports an unknown status at the look after a command, the rows whose status after the command is above kNoDek, other than those for the key offered, expect TXT_AES_STATUS_UNKNOWN instead of silence. A busy bridge during a device change should not be taken for a departed enclosure, or it would close what the user had begun. OpenManager and OpenChange need a wait parameter for the slower standard-user runs. Those belong to other files and are checked there.

What this table must pin down is scan-order independence at start, for both two and three enclosures, and for alike and no-VCD variants. It must also pin down that text typed into the login the moment it appears is neither hidden nor cleared by the program's own look. The unlock must reach the locked enclosure and no other.